Getting a video's description is clumsy today. Every caller has to declare an empty VideoInfo, pass it by reference, and then guess whether it was filled in. A missing or empty video throws EParserFileException, so an ordinary "can't read this file" case becomes control flow through exceptions. Reading a cache file works the same way, with a bool and an out-parameter. I want these calls to simply return a description or say plainly that there is none. When the video can't be opened, the host should still get the usual message. The info-cache tests need to follow the new calling style.

Right now GetVideoInfo takes the file name, a progress indicator, an abort flag, a VideoInfo reference and an idle callback. It fills the reference in place. If the video cannot be opened or is empty, it throws EParserFileException. ReadVideoInfoFile has the same shape: a bool result plus a VideoInfo out-parameter. VideoInfo::FromBytes is a member that fills *this and returns false on short input. The result is that each test declares a default VideoInfo, calls, and then reads fields. A reader can't tell whether a field came from a successful probe or is still the default.

Under the new contract the description is returned as an optional. An unreadable or empty video yields none. The header comment will say the reader has already reported the problem through the host. The abort case still yields a value, holding whatever was counted so far, and still leaves no cache file behind. ReadVideoInfoFile and VideoInfo::FromBytes follow the same pattern and return optionals. I prefer an optional to keeping the exception. A file that can't be opened is an expected outcome for a probe. The host already receives the "Unable to open file … for reading." message, so throwing on top of that only forces callers to catch.

Almost every test in this file wants a description from a video it has just written, so an absent result there is a bug in the test. I'll add a small file-local helper, Probe, that calls GetVideoInfo and takes .value() of the result. It defaults abort to null and idle to empty, which keeps the call sites short. If something unexpected happens, .value() throws bad_optional_access, and the test still fails loudly. Tests that only need the cache written, such as EntriesOfTheFile, CacheWithEntries and the broken-cache loop, can call Probe and discard the result. WithoutACacheFileTheResultsAreTheSame becomes one comparison of Probe(longName) against Probe(normal). In the abort and idle tests the lambdas pass straight through Probe.

Cache reads also change. Where a test needs the fields, it takes ReadVideoInfoFile(...).value(). Where it checks existence before using the fields, as in ChangedVideoIsScannedAgain and the rebuilt-cache checks, it asserts on the optional and uses the arrow operator. EXPECT_TRUE(ReadVideoInfoFile(...)) suffices when presence is the only point. One unrelated piece rides along: the load-back test uses HeaderFromValues<SequenceHeader> in place of SequenceHeader::FromValues. That name has to exist before this compiles.

The test that most needs rewriting is MissingVideoThrows. It becomes a check that GetVideoInfo on a missing file returns no description. It then checks that the RecordingHost got exactly one message, with the text "Unable to open file " + name + " for reading.". That locks down two things: the error moves from an exception to the host, and it is reported once and only once. Callers elsewhere must be updated as well. The large-file and real-stream tests already assert on presence before dereferencing, and the real-stream test compares optionals. Any production caller that catches EParserFileException around GetVideoInfo still needs a look, so it branches on the empty result.

A few edge cases need care. The abort test must still get a value, with frame counts strictly between 0 and 240, and no leftover files. The size-limit child process compares two Probe results and exits with code 3 on mismatch, and that behaviour is unchanged. The read-only-folder and unreadable-cache tests still expect a scan to succeed, and the unreadable-cache test takes fileTime zero to mark a fresh scan. With an optional return, those paths must produce a value even when the cache cannot be read or written.